On an array with the maximum number of dims, a tuple index that holds an ellipsis plus one explicit item per dim is refused with a "too many indices" IndexError, although NumPy accepts it and the ellipsis simply covers no dims. Such indexes should resolve. A tuple that really has too many items should still fail, and its message should count only the non-ellipsis items.

Right now parse_basic_index collects raw items into an ArrayVec sized NDIM_MAX. It rejects any tuple longer than NDIM_MAX before converting items and reports the full tuple length. So on an 8-d array, (...,) + (1,)*8 has nine entries and fails, even though the ellipsis takes no dim. The fix is to let one ellipsis sit on top of the limit. I scan the tuple for Py_Ellipsis, stopping at the first one because only one counts. Then I allow NDIM_MAX plus that one and size the buffer NDIM_MAX + 1 to fit. When I raise, I pass n minus the ellipsis so the message counts indexed items the way NumPy does. Raising the cap to a flat NDIM_MAX + 1 would be wrong: nine plain integers would then pass this early check. A second ellipsis probably still gets refused later, which needs a look.

The tests should check an ellipsis at the front with eight integers. They should check an ellipsis in the middle, between four integers and four slices, to confirm positions resolve right. They should also check (0,)*9 + (...,) on an 8-d array, which must report "9 were indexed", not 10.